The compiled STM and IAS15 propagation entry points accept any `max_step` the caller passes. A zero, negative or unusable step bound is not refused up front. It reaches the integrator and fails there or gives misleading results. The other bindings are being brought into line, and these two entry points should refuse a bad `max_step` with a clear error before doing any work.

Today `propagate_compiled_stm_py` checks only the force inputs and the tolerances: `rtol` and `atol` together, then `rtol` by itself. `propagate_compiled_ias15_py` checks that the outputs fall within the end of `t_span` and checks `tol`. Neither looks at `max_step`. Elsewhere a bad `max_step` has been handled in different ways. In the porkchop grid, for example, a negative value was refused because it would invert the propagator's step clamp, and in another binding's grid value checks a zero was left to each point's propagation to fail. I want one shared rule, `check_max_step` from the new `bind/max_step.hpp` header, so every binding refuses the same values with the same error. Adding one more ad-hoc comparison in each file would just repeat the drift.

In this file I include the header and add the check to each early-return condition, after the tolerance checks. Since it sits in the same chain, it still returns before any work is done. I don't know yet whether `check_max_step` lets an absent (optional) `max_step` through. I should confirm that, so a call without a bound keeps working. Tests should cover zero, negative, NaN and infinite values being rejected on both entry points, and a valid or omitted value still propagating.